Printing a prepared report onto the printer's canvas needs each page picture placed sensibly on the printable page. A picture that fits should sit centred across and flush with the top. A picture larger than the page should be cut by the same amount on each side, not clipped at one edge. Printers with different horizontal and vertical resolution must not stretch or misplace the picture, or the printed pages no longer line up with the report layout.

I want the placement worked out in a small pure function, apart from the printer code, so it can be tested without a printer or a PDF. It takes the picture size, the printable page size in device pixels, and the printer's horizontal and vertical dpi. It returns a source rectangle in the picture and a target rectangle on the page. The integration test in the output tests, which prints a 30-row report through printOnCanvas to PDF and checks where the red memo lands, only covers the common case. The arithmetic needs its own checks.

I treat the picture as rendered at the horizontal dpi. Vertically it has to be scaled by dpiY over dpiX. So I convert the page height into picture units before comparing. If the picture fits both ways, I centre it across and keep it at the top. Keeping it at the top rather than centring vertically matches how a page normally starts on paper. If the picture is larger, I take half the excess off each side in the source and fill the page in the target.

The table-driven test should pin each branch. It covers a picture that fits, one too big both ways, and one too tall only, which stays at the left with top and bottom cut. It also covers a 1200 by 600 dpi printer, where the drawn height halves to 6600, and a 600 by 1200 dpi one that is cut to 80 and 208 and drawn at double height. Odd excesses and rounding are worth watching, though these cases all split evenly.